The general unitary kernel, for matrices wider than 8, can silently skip its work. When the serial form runs on a thread other than thread 0 of an OpenMP team opened by the caller, for example when applying gates to separate states in parallel, the amplitudes come back unchanged and no error is raised. The serial kernel should give the same result no matter which thread calls it. The parallel kernel should never see a thread number beyond the scratch it allocated, so its results are always complete and correct.

Today `unitary_loop` takes a `threads` count from the caller: the serial entry point passes 1 and the parallel one passes `omp_get_max_threads()`. It sizes one scratch block per thread from that count. Inside the body, the block is chosen by `omp_get_thread_num()`, and any thread whose number is not below the count returns early. The serial path runs the body on the calling thread. If that thread belongs to a team the caller opened, its number can be 1 or higher, so with one block the whole range is dropped. The parallel path has a weaker version of the same problem: the count it allocates for and the team that `#pragma omp parallel` actually opens are chosen separately, and only the early return keeps the index in range.

The fix I want is for the loop policy to answer both questions itself. `team()` gives how many workers the body may run on, and `worker()` gives which worker is running it. For `SerialLoop` these are fixed at 1 and 0, whatever thread calls it. For `ParallelLoop`, `run` takes the thread count and passes it to `num_threads`, so the runtime can give fewer threads but never more. Then a worker number is always below the count the scratch was sized for. The kernel asks `Loop::team()` before allocating, which keeps the rule that nothing is allocated inside the parallel region. The `int` parameter disappears from `UnitaryLoop` and `unitary_loop`, and both entry points stop passing it.

Dimensions 2, 4 and 8 use no scratch and are not affected. A test should run the serial kernel with dimension 16 on every thread of an enclosing parallel region, each on its own state, and compare the results with a reference. It should also check that the parallel kernel matches the serial one for several thread counts.